The clock's tests have no way to check desktop notifications. When an alarm is set without its popup, or when the update balloon appears, the clock should hand a notice to the desktop's notification service. Nothing in the test setup stands up such a service or records what the clock sends. We want the tests to run a notification server of their own, isolated from the developer's desktop. They should see each notice the clock posts, with its text and the id it got back. They should also be able to press one of its buttons and see how the clock reacts.

The test support already has peers that the app talks to over the network, such as the silent TCP and UDP ports and a chrony peer. It has nothing for a session bus. The notification path goes over D-Bus to whatever owns org.freedesktop.Notifications. A test run today would reach the real desktop's server, if there is one, and could not see what was sent. So the peer must bring its own bus. I write a small busconfig into a temporary directory. It listens on a unix socket there, uses EXTERNAL auth, and has a permissive default policy that allows eavesdropping and owning any name. I start dbus-daemon on it with --nofork. Because this daemon starts no service on demand, no notification server exists until the test puts dunst there. That lets a test cover the case where no server is present.

The test and the programs it spawns, including the clock, must use that bus. I set DBUS_SESSION_BUS_ADDRESS once the socket file exists, and unset it in the destructor after tearing the processes down in reverse order. For observation I run dbus-monitor --session and write its output to a file. I considered a hand-written D-Bus client, but parsing monitor text is far less code and also shows signals and replies. The monitor's readiness is a problem: output only flows once it has become a monitor. A monitor loses its unique name when it switches into monitoring, so I wait for "member=NameLost" in the log before declaring ok_.

dunst is the server because it is small and runs on the test display. StartServer launches it and then polls GetNameOwner for the notifications name through dbus-send until that succeeds. StopServer resets the process and polls until the owner lookup fails, so a test knows the name is gone before it acts. A small Shell helper runs a command with output discarded and returns the exit status, or -1 when the shell did not exit normally.

Notifies parses the monitor log. Each message begins with a header line starting with "method call", "method return", "signal" or "error". The lines that follow are its arguments, and a string argument may span several lines, so I attach continuation lines to the last header. For every method call whose header names member=Notify, I pull sender and serial from the header. Then I look ahead for a method return whose destination equals that sender and whose reply_serial equals that serial, and read the number after "uint32 " as the id. The id stays 0 while no answer has been seen, which covers the case where the server is absent or has not replied yet. Field extraction stops at a space or semicolon.

InvokeAction sends an ActionInvoked signal on /org/freedesktop/Notifications with the id and the action key. This is how a button press reaches the client, and it does not depend on driving dunst's UI. It is a signal from the test's own connection rather than from the server. The client probably does not check the sender, but that needs a look.

The header declares the class with ok(), the Call struct, and the members TempDir, the three PeerProcess pointers and ok_. The alarm tests gain a way to set up an alarm with a balloon and no popup, and they share the audio-capturing start. Tests built on this peer should pin down several things. A notice with the alarm's caption reaches Notify. It carries the id the server answered. An invoked action leads to the expected reaction. With the server stopped, the clock falls back to something visible.